The data table for `masked_fields_take_what_the_mask_allows` repeats, field by field, input masks that are already pinned down in the form tables. Each mask is effectively tested twice, so the suite is slower to read and to maintain. The test should only show that typing into a masked field goes through the mask, and leave the mask details to the form tables.

Right now the data function has a row for almost every masked line edit. It checks that `le_RegNo` keeps five digits, `le_DopRuk` cuts to eleven digits, `le_INN` stops at twelve, and that `le_OGRN`, `le_OKPO` and `lineEdit_29` truncate or drop letters. Each row restates a mask width that the form tables probably already check. If one mask changes, this test has to be edited as well, even though its real subject is typing. The other test files are being trimmed the same way, with duplicated rows dropped and shared helpers moved into test_support.

I will keep only the rows that show distinct behaviours of typing through a mask. The `le_TelRuk` row shows the literal separators being filled in. The `le_TelVur` row shows letters rejected, leaving just "()---". The `le_KPP` row shows letters skipped inside a digit stream. The `le_FamRuk` row is the unmasked control. Together they cover formatting, rejection, filtering and the no-mask case. I will add a short comment saying where the masks themselves are checked, so nobody puts the dropped rows back. Before removing them, I still need to confirm that the form tables really do cover those field widths.